The test that checks that a finished spell (a crowded processor, or sleeping on files) does not slow the sentence after a burst of events is slow and unreliable. Each row spends ten extra seconds working at full speed only to get a baseline. That baseline takes the slower of two timings, and a single fixed margin over it hardly tells a real slowdown from a busy machine. I want the test to compare the sentence after a spell with a fair baseline and with what a real slowdown looks like, all timed in the same run, and still fail every time a spell keeps slowing things.

Today the test does this. It times one burst after an idle period, before any spell. It then runs the spell under a `Crowd`, idles, and times a burst. Next it works for 10000 ms at full speed and times one more burst. Its baseline `alone` is the larger of the first and last timings. The sentence counts as late when it exceeds 1.5 times that baseline, and a late one is retried up to two more times. The idle step goes through `runUntil` with a predicate that never holds. That loop probably wakes up more than once, and on a busy machine each wake-up waits its turn, which the processor share may count as lost time.

There are two problems with that design. Taking the maximum of two baselines means one slow second on a loaded machine raises the bar, so a real slowdown can hide under it. And the only thing to compare against is a fixed factor of 1.5, with no measure of how much a still-counted spell actually slows a burst. The ten seconds of work per row also make the test slow.

I want three reference points, timed in the same run so a busy machine affects them alike. First, two bursts after a plain idle, both before this row's spell, so a share that still counts the spell cannot touch them. I keep the quicker of the two, because a busy machine can slow a second but never speed one up. Second, one burst right after the spell with no idle, which the share still counts, giving `slowed`. The threshold for "late" is then the larger of 1.5 times `alone` and the midpoint between `alone` and `slowed`. A sentence is late when it sits nearer the slowed case than the baseline. Where the spell slows nothing, the old factor of 1.5 still applies. That removes the ten-second work phase completely.

For the idle itself I use a one-shot `QTimer` with `Qt::PreciseTimer` in a local `QEventLoop`. It wakes only at its end, so the idle does not pile up wake-ups that look like processor lost. One lambda, `burstAfter`, takes what runs before the burst. It creates the rows, waits for quiet, runs that step, and calls `burstThenSay`. The idle baseline, the right-after-spell reference and the case under test then differ only in that step, and each burst gets fresh rows.

Edge cases: the baselines can come back negative when a sentence is never said, so I check both `alone` and `slowed` up front with a plain message. Inside the retry loop, each attempt is spell, then idle, then burst, and each must satisfy `h.before >= 500` and `h.at >= 0`. The current code checks that only on the first attempt. The loop stops at the first attempt within the threshold. After the third late attempt it fails, listing every attempt together with the baseline and the slowed timing. That way the report shows how close each try came. A spell that truly lingers is late all three times, because nothing in the new scheme makes later attempts easier.

I still need to check that `Crowd`, `workFor`, `rowsIn`, `waitForQuiet` and `describe` behave the same when called through the lambdas. The data rows (`busy`, `sleepMs`, `idleMs`) stay as they are. The test should pin down that the post-spell sentence stays near the burst-alone timing, and not near the timing that still counts the spell. The comment above the data function needs rewording to describe this comparison.